The Linux X11 platform tests each build their own GLFW test window, each with slightly different hints and setup steps. The window setup should be consistent across test files, so that tests are predictable and don't drift apart as the suites grow.

Right now this test's SetUp sets GLFW_CLIENT_API to GLFW_NO_API and calls glfwCreateWindow(320, 200, "Wavelift", ...) itself. It pulls in glfw3.h and glfw3native.h with GLFW_EXPOSE_NATIVE_X11 directly. The drag test under a window manager does its own version of this. It hides the window, positions it at 0,0 and then shows it. So the two files have already drifted apart. I want one shared helper in the tests/linux header, CreateShownTestWindow(width, height), and both fixtures should call it. That is simpler than copying the hint sequence into every test.

The helper header has to carry the GLFW includes, plus the native X11 exposure this file relies on. It must still come after gtest, because of the Xlib None/Bool clash the comment warns about. I should check that glfwInit stays in the test and that the helper creates a visible window. Both existing tests passing is the real pin. The window-manager drop test can then place the window away from the target on its own.